When a text-protocol relay board with a wide module switches several relays at one moment, it first sends "relay readall", waits for the answer, and only then sends "relay writeall". At a timed shot this round trip falls inside the moment, so the switch lands later than the board's group lead promises, since that lead counts only the writeall's time on the line. The board should be able to read ahead of time, so that at the moment only the writeall goes out. A reading that may no longer be true must never be reused.

Today the text board's switchRelays for several relays always reads the module and then writes the combined state, keeping relays outside the mask as they are. The existing test shows relay 7, already on, being kept through a writeall. The rig is getting a new Board hook, prepareSwitch(which, on), which does ahead of time whatever switchRelays would do before its own command. The rig calls it a fixed margin before each moment that has a group of several lines. For this board that means sending the readall and keeping the answer. groupLead(0b0011, 0b0011) then honestly equals wireTime(18), the length of "relay writeall 83\r", and I want the test to pin that number.

I keep the cached reading deliberately narrow rather than trusting it until the next write. Preparing a single relay does nothing, because one relay is switched with its own on/off command. A prepared reading is used by exactly one switchRelays and is then dropped, so the next switch of several reads again. Any other command between the preparing and the switch makes the reading stale. The test checks this with switchRelay(4, true): the switch that follows must read again and keep relay 4, giving writeall 93. Age must also make it stale, because the module may have been power-cycled and lost its relays. I model that by clearing relays 4 and 7 in the serial fake and advancing the clock 2 s; the writeall must then be 00, not a state built from the old reading.

In the rig, the fire loop needs to group a moment's entries first and prepare them before the moment's final stretch. waitArmed's cut-off also has to move earlier by the prepare margin, so a shot armed too close fails as TooLate. The rig tests' wait counts shift accordingly.